The end-to-end decoding tests are hard to read. They still carry per-category read-rate bookkeeping, with floors and printed percentages, yet every category demands a rate of 1.0, so the machinery only hides what each test asserts. Option structs are filled field by field, codeword damage takes two helper steps, and log capture repeats the memory-stream dance found in other test files. I want these tests to say plainly that every symbol reads as exactly its text. Coverage and the checks on pass, provisional-read and structured-append behaviour should stay the same, so the suite is easier to maintain.

Today five tests in this file open a `Category` object with a name and a floor. Each `check` counts the read, records a wrong text or a miss, and the destructor prints "N of M read" and then compares the rate with the floor. Every category here uses a floor of 1.0. At that floor a miss already raises `ADD_FAILURE` inside `check`, so the rate comparison adds nothing and the printout is noise. I want to replace the class with one free function that decodes an image and expects both a read and an exact byte match. Keeping two separate expectations means a miss and a misread still show up as different messages.

Most of the remaining bulk comes from building `EncodeOptions` and `RenderOptions` one field at a time, plus the thin `symbol` and `payload` wrappers around that. Designated initializers let each call state only the fields that differ from the defaults. That matters in a few places where I leave a field out. `Level::M` disappears from several encodes, the mask disappears where it was -1, and `module_px = 4` goes from the two renders in the later-passes test. These only mean the same thing if the defaults in `EncodeOptions` and `RenderOptions` really are M, -1 and 4. I still need to check that in the header before I rely on it. I also need to make sure the initializers name fields in their declared order, or they will not compile.

Damaging a symbol currently takes two steps. `first_codewords_of_each_block` rebuilds the block count from `ec_block_table` into a position list, and then `damage` flips those codewords. I will fold both into one function that takes a `Symbol` by value and returns the damaged copy. It reads the version and level from the symbol itself, so callers no longer pass them twice and cannot pass values that disagree with it. The interleaving stays as it is: raw position j * blocks + b for the first `per_block` data codewords of each block b. The same function serves the provisional structured-append test, where 1-M corrects 4.

The log capture in `decode` repeats the `open_memstream`/`fclose`/`free` sequence that the driver and RS test files also carry. Those files are moving to a shared `log_of` helper from `stages.h`, and I will use it here too. The helper runs a callable with a `FILE*`. Without logging, the same lambda runs with a null stream. That lets me drop `<cstdlib>` and `<functional>` from the includes.

The edge cases need care so the tests stay as strong. In the later-passes test I drop `ASSERT_TRUE(ok)` and rely on `EXPECT_EQ(bytes, ...)` with the log attached, since a failed read leaves the bytes empty and that comparison fails anyway. In the damage test, the beyond-capacity case becomes a single expectation that the read either fails or returns "damaged". The below-capacity case still checks `partial == 0`, and the at-capacity case checks `partial == -1`. In the structured-append test, hoisting `info` out of the loop lets the final plain-symbol query reuse it.

`NothingToReadReturnsNull` does not belong with the rendered symbols. The driver tests are taking on the log of an image without a symbol, so I will drop it here. Before I do, I should confirm the driver file really covers the blank, speckled image. As tests, I want every version, level and mask, every segment-mode case, each rotation and degradation, and the pass numbers 1 and 2 to keep asserting an exact text.